When a renamed file is deleted and a new file reuses its inode number, the rename runner treats the newcomer as the recorded file. It then renames the wrong file, or drops a name that belongs to another file. The runner should tell such files apart and report them distinctly.

Today `isStill` asks whether a name still holds the recorded file. It identifies the entry in the folder and compares device, inode and type. That check can be fooled. ext4 hands a freed inode number to the next file at once, so a file created after the batch was planned can pass for the original. I want a tri-state answer in its place: the name holds the recorded file, some other file, or a file born after planning. "Born after planning" means the identity's birth time is later than the folder's `plannedAt`. When either the birth time or `plannedAt` is zero, the time is unknown, so the answer falls back to Recorded.

I also pass the name as an index into the batch's text store. Then `cText` gives a C string directly and I no longer build a temporary std::string. The outcome needs its own `bornLater` flag, because `report` has to treat this case differently from a plain stale name. The renamed file is gone, so the sink should get its old name and the name it had. I do that by swapping `m_from` and `m_to` instead of setting both to the old name.

For DropName, the flag follows only the first name's result; a second name that holds some other file still just marks the step stale.

Tests should cover three cases. A later-born file with the recorded inode number must give a stale, bornLater outcome. With a zero birth time, the same file must still count as Recorded. The report should swap the names for bornLater but not for a plain stale outcome.